The console converter always reads the user's remembered settings from an INI file. That matches Linux, but on Windows the desktop program keeps its settings in the registry, so the two programs do not share remembered folders there. The converter should open the user's settings wherever the host keeps them: the INI file on Linux, the registry on Windows.

In Convert, the console converter builds an IniSettingsStore from IniSettingsStore::UserFile(settings::kCompany, program). It wraps that store in ReadOnlySettings, so the converter reads remembered values but never writes them. Because of this, the CLI code is tied to the INI implementation. That implementation is POSIX-specific and is moving under platform/posix, so it should not be the fixed choice for every host. I want the choice of backing store to live behind the SettingsStore interface, which moves into platform/settings_store.h. That header gets a factory, OpenUserSettings(company, program), which returns a std::unique_ptr<SettingsStore>. It gives the INI file under ~/.config/<company>/ on Linux and the registry key Software\<company>\<program> on Windows. The alternative is an #ifdef in the CLI that picks a concrete class. That would leak platform details into every caller. A factory keeps the caller neutral.

In Convert, I keep the returned pointer alive for as long as settings exists and wrap *stored in ReadOnlySettings as before. I need the <memory> include, and the include of the old INI header comes out. Other files that include app/settings_store.h must switch to the platform path. The Windows build needs a registry-backed implementation of the factory, which I still need to check exists. Tests should pin down that the Linux factory reads the same file that QtSettingsStore writes, and that the converter still never writes.